Two checks in the VbContainer tests pin outcomes that the scenario does not promise. One is the exact InitNew return for the NUL-caption placement. The other is the literal client rectangle "0 0 500 400" for the run-time placement. These assertions should go, so that the suites keep checking only the behaviour they describe.

In FirstPlacementInTheDesignerMakesTheFormBorderless, the point of the NUL-caption step is that a caption holding a NUL arrives whole, because a BSTR's length counts. The fact nulcaption.caption_whole already checks that directly. Also requiring the "nulcaption.place" step to log "container.InitNew -> 0x00000000" ties the test to one HRESULT and one log format, not to the caption behaviour. Likewise, in ShowAsksTheContainerForTheFormsClientArea the loop already requires, for each stage, that extender equals control and control equals client. The extra check that run.placed.client is exactly "0 0 500 400" fixes a size that probably depends on the host or form metrics rather than on the container contract.

I am dropping both assertions instead of loosening them. The remaining equality and caption_whole checks still pin the behaviour. Any fixture that emitted these facts only for these checks probably needs a look, but I am leaving it alone here.